The controller class is still called TForm1, and the panel-drag handlers are named after a widget and its mouse events (GroupBoxControlsMouseDown/Move/Up). Outside a form designer these names hide what the code does. The class and the drag entry points should carry names that say their purpose, and drag behaviour must stay exactly as it is.

The class TForm1 holds every control and every event handler. The panel is moved by three handlers named after the group box and the mouse event. The press records the origin in panelDrag_. A move does nothing unless Dragging is set; otherwise it shifts the panel by the pointer's travel relative to where the panel now stands, with no clamping, and the far cases saturate at INT32_MIN and INT32_MAX. The release clears Dragging. The behaviour is fine. Only the names are the problem. I'm renaming the class to Controller, because the header comment already calls it that, and renaming the drag handlers to PanelDragStart, PanelDragMove and PanelDragEnd so they describe the gesture. I'm not introducing a separate drag object, since panelDrag_ already sits in the class.

No logic changes, so every caller has to follow the rename: the header declarations, the member-pointer signatures of On and OnEditClick, the command dispatcher, DeliverGesture and DeliverReplayOption, the monkey test, and the panel-drag tests. The existing tests must still show four things. There is no movement before a press. There is no clamping. Repeating the same point moves nothing. There is no movement after release, and PanelDragging() reports false. The saturation test for a far pointer must also keep passing unchanged apart from the new names.